The source formatting is inconsistent. Some short functions are wrapped across several lines while other long lines run past the limit, include blocks are out of alphabetical order, and trailing comments drift out of alignment. We want every file to match what the project's clang-format configuration produces, so that diffs stay clean and reviews stay about content.

In the headless toolkit source, `steady_clock_ms` splits its duration_cast across three lines, and `set_caption` spreads a one-statement body over three lines. Both fit inside the column limit the formatter uses. That limit is evidently wider than 80, because the same file already keeps longer lines such as `get_text` on one line. The formatter joins short function bodies onto one line and only breaks lines that exceed the limit. So I collapse `set_caption` onto one line and pull the duration_cast call back onto a single line, leaving `.count()` on its continuation. I change no behaviour at all.

The same pass covers the rest of the tree: `add_tooltip` declarations, include ordering, comment alignment, and wrapping of overlong lines. The designated-initializer form table is laid out by hand, so I fence it with clang-format off/on rather than let the tool reflow it. Nothing new needs testing. The existing tests should still pass, and rerunning clang-format should leave every file unchanged.